On the main menu, the third tile (play mode, where the vocabulary is presented on screen) only shows a "not available" message. Choosing it should open a play menu, the same way the query tile opens the query menu. Users can then pick how their vocabulary is played back.

Today TFormMainMenu::select sends index 0 to the unit-select action and index 1 to SwitchWindow<TFormMenuQuery>. Index 2 has its own case that calls main.NotAvailable(), so play mode has no entry point from the main menu. The play menu form now exists alongside the query screens. The query launcher is also being changed to open play windows instead of calling NotAvailable, and its ShowPlayMenu will switch to the play menu instead of falling back to the main menu. The main menu tile is the remaining gap.

I'll mirror the query case: include the play menu header and call main.WindowManager().SwitchWindow<TFormMenuPlay>() for index 2. I won't add a CheckUnitSelected gate here. The play menu's SelectTile already checks for a selected unit, and its prepare() copes with no open unit by falling back to tInfo. A test should pin down that index 2 switches to the play menu window and that Back from it returns to the main menu.